The media managers are gaining MIDI playback through a General MIDI sound font, and by default that font is looked up in the system's usual places. The shared managers test fixture should not depend on whatever font the machine has installed. It should build its managers with no sound font, so its results stay the same on every machine.

The fixture in ManagersTest builds TMediaManagers from the file manager, the library and a note sink that collects into notes_. With MIDI support arriving, SoundOptions gains a sound_font field. Unset means searching the system's usual places, and an empty string means none. If the fixture kept the defaults, the MIDI manager would probably go looking for a font on the host. Whether a synthesizer can be made would then vary from machine to machine, and so might the notes recorded for MIDI files.

So I pass SoundOptions{.sound_font = ""} explicitly. I leave direct_sound and delay_time at their defaults. The MIDI tests in midi_test.cpp build their own managers with a real font, so this fixture only needs the "no font" side. I add a short comment pointing there so nobody adds a font here later. Whatever this fixture asserts about MIDI files should now be read as the no-font behaviour. The TMediaManagers constructor still needs a look to confirm that it takes SoundOptions as its fourth argument.